After Clear on the "Primes Search" tab, the menu's Save and Copy stay enabled, and the page total still announces a single page 1. The tab's page store, however, is empty at that point. Exporting therefore asks for a page that does not exist, and that export probably fails or misbehaves. What is wanted is consistency: Save should write a file with the usual header and one empty page, and Copy should offer the whole of that page and put empty text on the clipboard. That way the menu never offers an export that cannot be carried out.

Today ExportCommands holds a const reference to the concrete korvane::search::PageStore and reads pages from it, while the page count comes from lblPageTotal. After Clear the existing test confirms that s->pages() is empty. Yet the caption still reads as one page and both mnuSave and mnuCopy stay enabled. The export path trusts the caption, so it looks up page 1 in a store that holds nothing. The two halves of the tab's state disagree, and I need to trace exactly how the export code reacts to that.

I could special-case the empty store inside ExportCommands. I could also make Clear put a real empty page into the store. The first choice spreads knowledge of the cleared state into the exporter. The second changes what pages() reports, and the existing test expects pages() to be empty after Clear. So I'd rather make ExportCommands depend on a narrower read-only interface, PageSource, instead of the concrete store. The search tab can then hand it something that always answers for the pages the caption announces, with a cleared tab yielding one empty page 1. The constructor signature and the pages_ member change. The export unit test's MainStandIn stops building a PageStore through clear() and fillPages() and uses a simple literal page source that it fills directly. Other callers that construct ExportCommands still need a look.

The new window-level test should search, press Clear, and check that both menu items are still enabled. It should then drive the real dialogs. Triggering mnuSave should open a SaveDialog; after pointing it at a temporary directory and saving, the file must be exactly the header, "Prime number generation:  Using Korvane 6" followed by two CRLFs, plus one more CRLF for the empty page. Triggering mnuCopy should open a CopyDialog with chkCopy already checked, since there is only one page. After the clipboard is seeded with "before", clicking cmdCopy must leave it as an empty string.